When only a Chinese name is typed, the English signature styles have no English name to draw, and the window, the gallery, the command line and batch lines with an empty English field all end up blank or with a sample. They should draw the Chinese name spelt in pinyin instead, for example "Zhang Sanfeng" for 张三丰. A typed English name should still take precedence.

Today SignatureDocument hands m_state.latinName straight to drawingInputs, so an empty 英文 box gives the English styles nothing to draw. setLatinName only calls returnToDefaultPlace when the name is non-empty, so emptying the box keeps the last drawing. The fix belongs in the document, not in each front end. I'll add chineseNameInPinyin(), built on pinyinName with the configured pinyin table and compound surnames so names like 欧阳娜娜 become "Ouyang Nana". drawingInputs then falls back to it whenever latinName is empty. latinName() itself keeps returning exactly what was typed. That way the window, the gallery thumbnails and the renderer all get the fallback, probably with little change to each.

An emptied box should now redraw when there is pinyin to draw, and otherwise keep the old behaviour. MainWindow should show the pinyin as the 英文 box's placeholder, and the CLI help text and batch description need updating. Tests should check several things. The pinyin drawing should match a typed "Zhang Sanfeng" exactly, and "Smith" should override it. Clearing the box should bring the pinyin back, and the placeholder should update. The CLI should behave the same with --en absent, with --en empty, and with an empty batch field.